The file cache holds each kept file in an ordinary heap string. Once large files are evicted, their memory stays inside the process. Over time the idle process grows well past the cache's configured capacity. Evicted files' memory should go back to the system promptly, so the process size tracks the cache.

Today `keep` builds a `CachedFile`, resizes its `std::string content` to `st.st_size`, then calls `preadFully` into it inside a try block. Freed blocks of many different sizes stay in the allocator's arenas after eviction, so the resident size keeps climbing. I'm giving the content its own holder that maps large blocks separately, so that dropping one unmaps it right away. Tuning the allocator or trimming it periodically would be indirect. A per-block mapping puts the release exactly at eviction.

The new constructor can throw `std::bad_alloc` when `mmap` fails. So in `keep` the allocation moves inside the try, where a failure returns nullptr just like a failed read, and the comment should mention memory running short. The old `resize` sat outside the try, so a throw there was not caught by this handler. Zero-size files must still work. The block isn't cleared, but `preadFully` fills all of it. The test helper that builds files with `assign` needs updating. A test should cover replacement at a size held on the heap and at one that gets mapped, checking both the byte charge and the content.